The startup banner and the switching between standard and variable trend views are not covered by any test. Today the suite only checks that the banner stays hidden when nothing is configured. Nothing checks that a configured banner endpoint is fetched, that the picture is saved and shown, that the close box hides the banner, or that going from the standard trend to the variable one and back rebuilds each view from the imported history. The variable trend builder is being reworked for speed, so these behaviours need tests that stop regressions before they reach users.

The existing banner test writes a settings file and confirms that the frame named "pan" stays hidden. That covers the negative case only. When the `[banner]` section of `附属/settings.ini` names an endpoint, nothing confirms that the program asks for the picture and the link text, stores `guanggao.gif` in the home directory, and shows the frame. Trend switching has no coverage either. The variable trend builder is changing: it now shifts each draw on demand instead of holding a D×k array, and the ordering buffers gain a spare slot. So a test should exercise the real UI path, open a lottery, and flip modes.

For the banner I will start a `QTcpServer` on 127.0.0.1 inside the test rather than go out to the network. It picks its own port, and I write that port into the endpoint URL. Its handler reads the request line, records the path, and answers with a `Connection: close` response. Requests ending in `guanggao.gif` get picture bytes. Anything else gets a short link string. I encode the picture as PNG, because the label only has to display it and the extension does not matter. Recording the paths lets me assert the exact sequence `/ad/guanggao.gif` then `/ad/ggurl.txt`. That pins both the URL layout under the endpoint and the order of the two fetches. One doubt: the handler assumes the whole request arrives in a single readyRead. For tiny local GETs that is probably true, but it is worth keeping in mind if the test ever turns flaky. After construction I check that the frame is visible and the file exists. Then I click the `panclose` label and expect the frame to be hidden again.

For the trend test I import a three-draw history into 中国福彩双色球 and use the catalogue script to open it through `mnuopenClick`. The third draw has numbers 3 9 16 22 30 33 with blue 5. I assert that the state starts in `TrendMode::Standard`. Triggering `tlbbianwan` should switch to `Variable` and give a variable history of size 3, which shows the builder saw every draw. Triggering `tlbbiaozhun` should return to `Standard`. At that point `Rows[2].numbers` must read "03 09 16 22 30 33 + 05", proving the standard rows are rebuilt correctly after a round trip and not left stale from the variable view.

I am keeping these as end-to-end tests through `Program` and the named actions, not unit tests of the builder. The risk is in the wiring as much as in the arithmetic: stale state after a mode switch, or the banner code not honouring the endpoint. The small data set keeps the tests fast, while the check on the third row still catches ordering or formatting slips, including zero padding and the "+" separator before the blue number.

Five new includes are needed: `QBuffer` and `QImage` to produce the picture bytes, and `QLabel` to find the close box. `QTcpServer` and `QTcpSocket` are needed for the local server. Each test keeps its own `TempHome` and `DialogScript`, so no settings or database leak between cases.